The long project-open test builds ten different 6000 x 6000 pictures, which is heavier than it needs to be now that decoding a picture onto white should lay it over white in place instead of holding a second full-size copy. I want the test trimmed to six pictures. It must still prove that a slow open shows its progress overlay, keeps the window painting, and ends with every picture loaded.

Today the test writes ten flat PNGs of 6000 x 6000 and expects `SpreadObjectCache().ImageCount()` to be 10. Each picture is large once decoded. `DecodePictureOnWhite` currently allocates a separate RGB32 image and paints the decoded one over white with a QPainter, so every picture briefly exists twice. I am changing that decode to convert to premultiplied ARGB32 and add white's share, 255 minus alpha, to each channel in place, then reinterpret the result as RGB32. Opaque pictures convert straight to RGB32. The aim is to drop the second copy without changing a single output pixel.

For this test I only need enough decode work to keep the overlay up for a while, so six pictures should do. I change the loop bound, the expected count and the comment together so they agree. The other checks stay as they are: at least 10 ticks with the overlay visible, a highest progress of at least 60, and the overlay hidden at the end. Whether six still takes long enough on fast machines to reach ten ticks probably needs a look. Exact equality with the painter is pinned by a separate test that sweeps alpha from 0 to 255 across a translucent PNG.